The exactly-once test for the HealthKit sync under injected faults checks nutrition only by id. It confirms that each local day and source the store holds reached the bridge server, and that the server holds no unknown days. It never checks the numbers. A day could be uploaded with wrong or partial nutrient sums, or a retried copy could replace a good one with stale totals, and the test would still pass. I want the test to confirm that, for every day, the totals the server kept match the sums of the raw samples in the store for every nutrient in the catalog.

Today the test walks the raw samples of every type in `nutritionCatalog()`. It buckets them by local day start and lower-cased, hyphenated source name into an `unordered_set` of ids. Then it requires each id in `f.bridgeServer.nutrition` and the reverse. That map only counts how often an id was accepted, so the test can never see the payload. It also cannot see whether the copy that won under retries and faults carried the right sums.

I'll turn the set into a map from id to a per-nutrient map. I keep adding `sample.quantityIn(row.unit)` under `row.nutrientKey` and take zero when the conversion gives nothing. On the server side, the bridge fixture has to record what it took. I'm giving it `nutritionTotals`, keyed by day id, holding the last accepted copy's numbers. The last copy is the one that counts, because the real server overwrites. Its import parser must stop treating nutrition like measurements and workouts, where it pulls only the id. It now reads each nutrition element's numeric fields, plus the nested micronutrients object, into that map. Where the accepted copy gets stored still needs a look in the server code, so the fixture keeps exactly the last accepted one.

For the comparison I go over every catalog row, not just the keys present on either side. A nutrient missing on one side counts as zero. That catches a sender that drops a key the store has, and one that invents a value. Sums of doubles can come out in a different order on each side, so I use a relative tolerance of 1e-9, scaled by the larger of 1 and the expected magnitude, rather than exact equality. The failure message names the day, the nutrient and both values so a mismatch is easy to read. This needs `<cmath>` for `std::abs`.

The existing checks stay: every stored day must be taken, and every day the server counted must exist in the store. The later loop that derives each day's start from the id's fourth dash-separated section now iterates the map with structured bindings. What the test pins down is that under the fault schedule, the surviving server copy for each day and source carries the store's totals, micronutrients included.